The struct that describes a list column, holding its heading, pixel width (0 meaning hidden) and alignment, has a name that does not read well next to how the model and the layout table talk about it. Rename it so it reads as the layout of one column. Behaviour, column contents and widths must stay exactly as they are.

Today the header declares a ColumnSpec struct with heading, width and alignment. LayoutColumns returns a const reference to a vector of them per RecordKind, and RecordTableModel stores a copy in columns_ and exposes it through columns(). Each entry is really the on-screen layout of one column of a layout, and LayoutColumns already frames it that way. So I name the type ColumnLayout and keep the fields, their order, the comment that 0 means hidden, and every signature's shape. I am not reaching for a type alias to keep the old name alive. That would leave two names for one thing, and the set of users is small.

Every spelling has to move together: the declaration and definition of LayoutColumns, the three static tables for messages, contacts and calls, and the model's accessor and member. Any other code that names the type, such as the detail pane or the table view setup, still needs a search. The aggregate initializers don't change, so widths like the hidden third contact column stay as they are. There is no behaviour to test. The real check is that the project builds, and any existing test that checks LayoutColumns' headings and widths should keep passing unchanged.